Running `cellshow --record FILE --stats` prints nothing extra today: with --record the --stats flag has no effect. I want the headless run to report its own figures on stderr when it ends. They should cover how many virtual-clock ticks ran, how many frames were presented and how many media commands were sent. That gives a quick way to compare recorded runs without opening the recording.

RunHeadlessShow drives a HeadlessPlatform whose PresentScreen and SendMediaCommand only forward to the sink, stamped with ticks_. The platform already exposes ticks(), but nothing counts frames or media commands. RunHeadlessShow never looks at options.stats either. The simplest fix is two uint64_t counters on the platform, bumped right after each sink call, with presents() and mediaCommands() accessors next to ticks(). Counting inside the sink would be an option, but the platform is what RunHeadlessShow holds, and it already owns the tick count. I print the figures after the write-failure check, so a failed recording still returns 1 without stats. A successful one prints the block and then returns host.exitCode(). The 64-bit counters are cast to unsigned long long for %llu, and ticks stays %u as uint32_t.

The header comment on RunHeadlessShow and the --stats help text should mention the record-mode figures. A test should run a short show with --record and --stats. It should check that the frame and media counts match the entries written to the record file and that the tick count matches the last tick. It should also check that nothing is printed without --stats.